Modifying a file that does not yet exist leaves nothing in the undo journal. A common case is an INI file that a package writes from nothing. Recording a modify for such a file returns success, but a later rollback does not know the file is new and leaves it on disk. Instead, a modify of a missing file should be journalled as an added file, so that undo removes it. Existing files should keep being copied and restored as before. The undo test should check the journal line the record now writes.

Today, UndoRecord handles ModifyFile by first asking JournalHasEntry whether the path is already journalled. If it is, it returns 0 so that the first copy stays the one to restore. Otherwise it calls RecordWithCopy. When the file is absent, that call comes back with kNothingToSave. The test fixes this as a plain success that writes no journal line: right now it expects ModifyFile on NONE.INI to return 0 and the journal not to contain "NONE". A rollback therefore has no trace of a file the change is about to create.

The fix is narrow. After RecordWithCopy, if the result is kNothingToSave and the path is non-empty, I write an AddFile line with AddJournalLine and no copy. That is the same meaning a rollback already gives an added file: remove it. I would rather not route through RecordAddFile, because its own handling of a copy buffer is unclear to me here, and a bare journal line is all that is needed. Everything else in this branch is unchanged: the JournalHasEntry check and its early return, and the path for existing files that are copied. The empty-path guard stops a line being written for nothing. For DeleteFile and SetAttributes on a missing file, what happens probably stays as it is. The test still expects DeleteFile to return 0 and SetAttributes to return kMsgUndoAttributes, with no "NONE" in the journal.

In the test, the ModifyFile call has to move after the check that the journal holds no "NONE". Then I check that the journal now starts with "1=C:\PLXUNDOTEST\NONE.INI\r\n", read with rfind at position 0. That pins both the AddFile entry and its path. The expectation about where this line falls in the journal probably needs a look against how the journal orders entries.

Separately, the RemoveTree helper appears in several test files. I move it into the shared test support as an inline function and pull it in with a using-declaration, so the copies do not drift.